Person names that hold accented Latin letters ("José", "Ørsted") miss the quick byte path. Only plain ASCII names take it, and every other name goes through the full decomposing transliteration. Such names are a large share of imports. They should be made plain and judged in one pass, with exactly the same result the full filter gives.

Today PlainLetters returns ASCII text unchanged. Any other text is decomposed as a whole, going through QString, and its marks are dropped. FiledPersonName and PlainPersonNameVerdict take their byte path only when IsPrintableAscii holds, so one "é" sends a name through irs::Filtered. I want a per-letter lookup for the precomposed Latin blocks U+00C0–U+024F and U+1E00–U+1EFF. It gives the ASCII letters each character becomes, or nothing when the result is not purely ASCII letters, as with U+0149 ("'n") and U+0138.

I build the table from the decomposing routine itself, which I keep as DecomposedPlainLetters, rather than writing the mappings by hand. That way the lookup cannot drift from the filing's transliteration. The new PlainLetters walks the bytes. ASCII passes through, a backtick becomes an apostrophe, and Latin letters come from the table. Any other character probably falls back to the whole decomposition. The name code then needs ForEachPlainNameByte, which visits each ASCII byte and each Latin letter as its plain letters, and bails out on a control, a combining mark, another script or invalid UTF-8.

Tests should pin that, for every code point in both blocks, PlainLetters agrees with DecomposedPlainLetters. They should cover "ß" → "ss" and "Æ" → "AE". A combining "e\u0301" must give std::nullopt from the verdict, and filed names must match irs::Filtered.